Out of the box, the navigation database decodes no record kind at all: every query lookup for an airport, navaid or fix gives no record unless something registers a decoder first. Airports, navaids and fixes should decode by default, so tools like the dump can show their contents.

Right now the factory's decoder table is a std::array of atomics, value-initialised, so every slot is null. A record decodes only if something calls registerNavRecordDecoder for its kind, and by default nothing does. The dump tool therefore has nothing to print beyond cell, index and point or box, which is why it carries a placeholder comment. The decoders decodeAirportRecord, decodeNavaidRecord and decodeFixRecord exist, so I want the table to start with them in the slots for kinds 0, 1 and 9. Every other slot stays null, which still means "no record". A brace list over a plain array of atomics sets these statically. registerNavRecordDecoder keeps working on the same slots, so callers can probably still replace a built-in.

In the dump, I add a line per airport, navaid and fix under each query hit. It says "does not decode" when getRecord returns null, and it releases the record afterwards. Other kinds get no line yet. The reviewed expected text changes because its writer-made point bodies for kinds 0 and 1 don't decode. A new test should build real airport, navaid (with and without a frequency) and fix bodies and check each printed line exactly.